The engine starts the headless browser on a profile that does not outlive the run, so cookies, local storage and cache are lost every time the player restarts. Callers should be able to keep a profile from run to run. They should be able to name its folder through `wkeSettings::profilePath`, falling back to "<LocalAppData>\<program>\Browser" when they name none, and to ask for a fresh one with `cleanProfile`. Older callers that pass a shorter settings record must keep working. The browser's DevTools link also moves to its private pipe, and start-up should fail cleanly when the browser never answers.

Today `Engine::Begin` reads only `browserPath` from the caller's record. It guards the read with a size check and uses `strlen`, hands the result to `BrowserProcess::Locate`, opens the dispatch window, and starts a thread that runs `m_browser.Start(browser, kBrowserStartTimeoutMs)`. Once that thread is done it posts `EnsureConnected`, and `Connect` then opens a WebSocket from the port and path the browser announced. `Connect` calls `Browser.getVersion` to derive a non-headless user agent and sends `Target.setAutoAttach` without checking the result. No profile is chosen anywhere here, so the browser-process side is left to make and discard one.

The settings record gains `profilePath` and `cleanProfile`, and `BrowserProcess::Start` now takes the profile and the clean flag. Each new member must be read only when `settings->size` covers it, so that a caller built against the older, shorter record is not read past its end. Writing that offset test three times invites mistakes, so I'll add a small helper in an anonymous namespace. It takes a pointer to a member and the end offset, and returns the UTF-8 text converted to wide. It uses `strnlen` with a cap of 32768 instead of `strlen`, so a bad pointer into unterminated data cannot run on without limit. That needs `<cstring>`, and `<cstddef>` for `offsetof`. `cleanProfile` is an int, so it gets its own check against its offset plus `sizeof(int)`. An empty profile falls back to `BrowserProcess::DefaultProfile()`. If that is also empty, `Begin` fails, just as it does for a missing browser.

The DevTools link moving to the browser's pipe changes where the connection must be made. The pipe comes out of `BrowserProcess` through `TakeStream()`, and `CdpConnection::Open` now takes that stream and may run on any thread once the dispatch window exists. So the starter thread opens the connection itself, right after `Start`. It also calls `Browser.getVersion` with `kBrowserStartTimeoutMs`, because on a cold start the first answer can take as long as the launch. A successful start then means the browser really talks. If the open or the call fails, the thread calls `m_cdp.Disconnect()` and `m_browser.Stop()` and leaves `m_browserStarted` false. It posts `EnsureConnected` either way, so waiting views learn the outcome. The thread now touches the connection and `m_defaultUserAgent`. Nothing reads either before the join, and I'll say so in the comment.

`Connect` then shrinks to session setup. Auto-attach is essential, since every new page waits for the debugger and would hang without it. Its failure now makes `Connect` return false rather than being ignored. The user-agent rewrite moves with `getVersion`, replacing "HeadlessChrome" with "Chrome".

Edge cases I need to handle: a null `settings`, a record whose size covers `browserPath` but not the new members, a null `profilePath` with a nonzero size, and a browser that starts but whose pipe never answers. In that last case the starter must tidy up both the connection and the process rather than leave a half-open pipe. Beyond this file, `CdpConnection`'s destructor now tears down the dispatch window itself, since `Disconnect` no longer does. The public header documents the new members. `LoadTestEngine` should pass a full record with a test profile, a browser override and the clean flag.

A test should pin down several things. A value written to storage or a cookie survives a restart on the same profile with `cleanProfile` zero, and is gone when it is nonzero. A record sized only up to `browserPath` still starts with the default profile. A bogus browser path makes views see a failed start instead of hanging. The user agent seen by a page contains no "HeadlessChrome".